The string-parsing loop in the JSON parser is long and hard to read. It handles every escape sequence inline with a long switch, one case per simple escape, plus the \u handling with surrogate pairs. That buries the loop's actual job, which is scanning runs of plain characters. I want the escape handling pulled out so the string loop is short and readable. Behaviour must not change: the same escapes are accepted, the same characters come out, surrogate pairs still combine, and the same error messages are reported for unterminated strings, invalid escapes and unpaired surrogates.

Right now, when the string loop reaches a backslash, it advances pos_, fails with "unterminated string" if the text ends there, and reads the escape letter. It then switches over eight single-character escapes, each appending its mapped character. A \u case reads four hex digits with read_hex4. For a high surrogate in D800–DBFF it requires a following "\u" and a low surrogate in DC00–DFFF, combines the two into one code point, and rejects a lone low surrogate. Anything else fails with "invalid escape". All of this sits inside the loop, which is the only real problem. I'm making the same kind of cleanup in other places too, such as folding duplicated helpers into a shared template.

I'll move the escape handling into its own member, parse_escape(std::string&), which starts with pos_ on the backslash and returns false on failure. The loop then just calls it and returns false if it fails. Inside it, I'll replace the eight-case switch with two parallel constexpr string_views, one for the source letters and one for the target characters, and look the letter up with find(). That is shorter than keeping the switch, and the pairing stays easy to check by eye. The two tables must line up exactly. Both have eight characters in the same order: quote, backslash, slash, b, f, n, r, t. I also need std::string_view available in this file, which it probably already is, since text_.substr is compared against a literal. I still need to confirm that.

The \u path moves over unchanged, as does the order of failure checks, so the error messages stay identical. Tests should cover each simple escape, an unknown escape such as \x giving "invalid escape", and a backslash at end of input. They should also cover a valid surrogate pair producing a four-byte UTF-8 sequence, a high surrogate not followed by \u, a high surrogate followed by a non-low value, and a lone low surrogate. One edge worth pinning: an escape letter of '\0' must not match anything in the table. The literal tables contain no NUL, so find() returns npos and the result is "invalid escape".